Several places in the app build the same 32-bit top-down DIB section by hand: the preview pane's picture bitmap, the icon cache, the banner decoder, and the toolbar icon loader. Each one fills in a BITMAPINFO and checks for failure in its own way. I want one shared way to create these bitmaps, so the setup and the failure handling are written once and behave the same in every caller.

Right now `make_picture_bitmap` fills in a BITMAPINFOHEADER with biHeight set to the negative height. It grabs the screen DC to call CreateDIBSection, then checks both the handle and the bits pointer, deleting the bitmap by hand if the bits are null. The other copies vary in small ways. Some pass a null DC instead of the screen DC. One builds biSize from the header member. `make_dib` memsets only when both the handle and bits are non-null. Having the same header set up four ways, with four failure checks, invites drift. So I'm moving it into a helper in a common dib_section header, `top_down_dib(w, h, bits)`, which returns a `rez::unique_hbitmap` and writes the bits pointer through a reference.

The helper has to treat null bits as failure and return an empty handle in that case. All callers now check only the handle before using bits in memcpy, memset or CopyPixels. In `make_picture_bitmap` I keep returning a raw HBITMAP by releasing the smart handle after the copy, so whatever frees it downstream stays unchanged. The width and height are unsigned in the decoded image and casting them to int is fine for realistic sizes, though it's worth a glance. A test should confirm the helper yields a 32-bit bitmap with a negative height (top-down) and a non-null bits pointer, and returns empty when creation fails.